The phone browser has no way to bring videos in. Its bar offers only folder creation. Users need to add videos from photos, from files or from a link, and set a video's title and thumbnail in an editor. That editor needs a consistent look, matching the bar.

This style header holds the app's shared colours and sizes as inline constants. Today that covers the bar (barTint, barItems, barTitle) and the table rows (kRowHeight, kThumbnail). The new metadata editor, which the browser presents after an import, needs its own palette: a gradient background, a heading, field text with placeholder and underline colours, a button, and fixed dimensions. I want these next to the bar values, not hard-coded in the editor's widget code. That keeps one place to restyle, and lets the gradient's top and the button reuse barTint so the editor reads as part of the same app.

I define editorGradientTop and editorButton as copies of barTint rather than new literals, so they follow if the bar colour changes. Widths and radii are constexpr ints in points, like kThumbnail. The editor itself, the added menus and AlertCard's accessory support live elsewhere. Tests should check the import flow, not these values.